Capture now works under Wayland, where the compositor, not the program, decides which window gets the keyboard. That can be an overlay on another screen than the one the user is working in. Today Escape, Ctrl+C, Ctrl+S, Ctrl+Z and other keys then reach an overlay with no selection, so nothing happens. Keys must act on the overlay the user is actually using.

Right now CaptureView::keyPressEvent handles every key on the view that receives it. It treats unclaimed Ctrl+C, Ctrl+S and Ctrl+Z as copy, save and undo. copy(), saveImage() and undo() act only when that view is live and has a selection. On X11 the program steers focus, so that works. On Wayland the focused overlay can be a different one, and the keys do nothing. The session already tracks a keyView: the overlay the pointer last came into, which the status text reports as key-screen.

I'll add a private helper, keyHolder(), that returns the session's keyView when it exists and is not this view. At the top of keyPressEvent, if there is such a holder, I forward the event to it with QCoreApplication::sendEvent and return. copy, saveImage and undo forward to it too, because shortcuts reach them directly and never pass through keyPressEvent.

Checking `key != this` keeps the key holder itself from forwarding to itself and looping. With no session, or no keyView, behaviour stays as it is today. A test should put two overlays in one session, make the second the keyView, send Ctrl+C and a plain key to the first, and check that the second acts on them.